When the sustained bound stops voices, it can stop every offending voice in one sample. With tens of thousands of quick voices this freezes the host; 19,270 stopped at once took 14.6 ms. The stops should be spread over the following samples while the debt lasts.

Today, when the sustained bound trips, the engine stops all the voices it picks within a single sample. The only per-sample limit near it is kStopMessagesPerSample, and that caps messages, not work. A quiet stop costs about 0.6 us, counting its share of putting the voices in order. So a sample that stops nearly twenty thousand voices runs far past its deadline. I want a fixed cap on stops per sample, set at 1024. The remaining voices wait for the next samples, which keep stopping as long as the debt lasts. The cap is a size_t because it is compared with voice counts, so the header needs <cstddef>. I am using a count rather than a time budget because a count reads no clock in a path that is already behind.

The carried-over stops probably ride on the leftover work. That means later samples have to pass the gate until the stops are done, which is what NoteLeftovers and PassGate give. One edge case is the debt ending before every voice is stopped: the later samples should then stop nothing more. I should also check that the comment's arithmetic matches the value I choose. A test should start far more quick voices than the cap under sustained debt and check three things: no sample stops more than kMaxStopsPerSample, all the voices end up stopped, and the messages still respect kStopMessagesPerSample.